Today, setting a device's temperature by hand while a sine or table profile runs does nothing visible: the profile overwrites the value at the next report. A manual temperature set should end such a profile. The reply should also tell the caller that the profile ended, so the user knows why it stopped.

In Controller::Change, after the action is validated, I apply it to plant_.At(index) and reply with One(index). With a sine or table profile, each report computes a value of its own, whatever the temperature was before. Device::SetTemperature stores temperature_ and clears profileStarted_, but that doesn't stop the profile, so the set value never reaches a report. Relative profiles build on the current value, so a hand set still matters for them. I add ProfileIsAbsolute, which is true only for kSine and kTable, and SetTemperature resets profile_ to a default Profile in that case. Silently dropping the profile would surprise the user, so Change records the profile kind before Apply. When `what` is "temperature" and that kind was absolute, I add a "note" field naming the kind, using ProfileKindName.

The kind has to be read before Apply, because afterwards it has already been reset. I add the note by inserting before the body's last '}'. That assumes One returns a JSON object, which is probably true but worth a check. A test should set a temperature while a sine or table runs, and while a relative or no profile runs. It should check that the note appears only in the first case, that the profile is gone afterwards, and that the next report carries the set temperature.